The plant database tests have to run in the Windows stage as well, under wine, against a server that offers TLS. Today they assume the native host. The server's certificate paths are the host's, not what a wine program opens. The outage cases expect to stop the server, which wine cannot do. The table-lock helper runs its own thread differently from the writer. The suite also drags in the station core and simulator for one end-to-end case. I want the shared test support to work in both stages, without the station fixture, and with a simple way to read back the stored live rows' stamps.

Right now `TestServer` reads host, port, user and the control script from the environment, and nothing about TLS. `TableLock` starts a plain `std::thread` that opens its own connection, takes the lock, signals `held_`, waits for release or `longest`, rolls back, and removes the connection. The destructor releases and joins. The support file also builds a `Station` on `StationCoreSimTest`, with a chart, an archive reading and a feed. Only the station test uses it.

For the Windows stage I need two more settings: the authority's certificate that signed the server's own, and one from another authority. They come from `KM8_TEST_PGROOTCERT` and `KM8_TEST_PGOTHERCERT`. The script that sets them gives host paths. A wine program sees the host's files on drive Z:, so a small `hostFile` turns a path that starts with '/' into "Z:" plus the path, and only under `_WIN32`. Everything else, including an empty variable, passes through unchanged, so the native stage behaves exactly as before. The header gets `canStop()`, which is true when a control script is set, so the outage cases can skip themselves under wine.

The writer now runs its spool and sender on parked threads through `RunOnParkedThread`. The lock helper should stall the server from the same kind of thread, so its waits behave as the writer's do. A parked thread cannot be joined, so I replace `thread_` with a `done_` flag. The lambda's last act is to set it under `mutex_` and notify `wake_`, after `RemoveSqlConnection`. The destructor releases, then waits on `done_`. The lambda captures `this`, so the flag must come after its last use of any member. Setting and notifying while holding the lock means the destructor cannot return, and free the mutex or condition variable, while the lambda still touches them.

That wait has no timeout, as the join had none. If the probe never opens, the lambda still falls through to the rollback and removal and sets `done_`. The constructor still waits at most 30 s for `held_`. I should check that `openProbe` failing does not throw past the flag, or the destructor would hang. That probably needs a look.

Dropping the station end-to-end case means removing `Station`, its `instrument()` and `attach()`, and the header's includes of the archive reading, the station fixture, the strip chart and the archive fakes. The test file loses that case and its alias, and its leading comment changes to match. In their place I add `LiveStamps`. It returns each `km8_reading` row's `taken_at` as microseconds since the epoch, as a bigint computed by the server, ordered by `taken_at`. Outage and restart tests can then check for gaps and repeats without comparing floats.

Tests should pin down a few things. The TLS cases connect with the root certificate and are refused with the other one. The outage case skips when `canStop()` is false. A `TableLock` that is destroyed right after construction waits until its connection is gone. The `LiveStamps` order matches insertion for distinct seconds.